Two test files each define their own spy bus over HidBackend, and each one has to hand-write a pass-through for all six calls just to watch one or two of them. The test helpers should provide a shared pass-through base, so a test writes only the calls it watches or alters.

Today the terminal reporter test has a WatchedBus that holds a SimBus& and forwards EnumerateInterfaces, QueryAttributes, OpenData, Transfer, Cancel and Close to it. It only cares about enumeration, which it uses to set the looked and lookedAgain events. The UI test has a second WatchedBus that holds a HidBackend& and does the same forwarding. It only counts enumerations and opens made on the UI thread. The two copies match almost word for word. Any change to the HidBackend interface means editing both, and the next spy would copy them a third time. I will put a ForwardingBackend next to RecordingReporter and ShortBounds in the shared test helpers. It takes any HidBackend& and forwards every virtual call. Subclasses override what they need and call the base method to pass the call on.

Holding a HidBackend& rather than a SimBus& is enough, because SimBus is passed straight to the base. Both WatchedBus classes shrink to their overrides. The UI test can inherit the constructor with a using-declaration. The terminal test keeps its own SimBus constructor. Behaviour should not change, so the existing tests that use these buses are the check. No new test is needed.